The setting dialog source, like the other dialog files in the project, does not match the project's formatter output. Some lines run past the column limit. Some short bodies are split across lines where the style wants one line. Table columns are misaligned. The file should be reformatted with no change in behaviour, so that a formatting check passes and later edits show only real changes.

The code here works. What is off is only its layout against the project's formatter rules, which appear to be a column limit of about 120, short functions allowed on one line, and empty braces written as "{ }". The CDlgEmptyPage constructor holds its whole DialogTemplate initializer on one line that becomes too long once its empty body is written as "{ }". I split it so the Dialog(...) initializer sits on a continuation line and the empty body becomes "{ }". HasPageLock has a single-statement body spread over four lines, and it fits within the limit, so I fold it onto one line. In kTabChangeOrder the first row's columns do not line up with the second row, so I pad kPagePageLock to match the widths below it.

The same pass touches several related files: option view, parser, file and folder dialogs, the flash session brace style, and the setting dialog tests. I keep every edit to whitespace and line breaks. I do not reorder any tokens, and the template IDs, sizes, font and page order stay exactly as they are. No new test is needed. The existing SettingDialogTest cases should pass unchanged, and running the formatter over the file again should produce no further changes.